The minimum search steps the derivative of the fitted potential on a fixed grid. It reports the first grid point past the sign change, so the equilibrium distance can sit up to 1e-05 bohr beyond the true root. Constants derived from it, such as re, Be and we, inherit that bias. The wanted result is the fitted curve's own minimum, accurate to rounding. That accuracy is needed to match reference values, for example psi4 or CODATA, to many digits.

Right now buscaMinimo and buscaMinimoPasoAPaso advance x by PASO_BUSQUEDA until seDetiene fires. They record only that stopping x in Minimo. The root of V' lies somewhere in the last step, but that interval is thrown away. The old ExactParabola test could only bound XEQ within [1.4, 1.4 + 1e-05). To refine, I first need the previous grid point, so both scans should store it as minimo.anterior next to minimo.x.

For the refinement I use a safeguarded Newton step inside the bracket [anterior, x], with the second derivative available through Derivada. When the Newton step falls outside the bracket, or V'' is not positive, I bisect instead. Newton alone could escape the bracket, and bisection alone takes about 60 steps to reach roundoff. Edge cases need care. If V' is zero at a, return a. If there is no sign change, because V' is zero at b or the ratio is NaN, keep the grid point. Stop when the next iterate stops moving or no double lies strictly inside the bracket. A 200-iteration cap guards against cycling. A wrapper, minimoPulido, runs the scan and then polishes, returning nullopt when nothing is found. Callers that set XEQ, probably in the constants code, probably need to switch to it.

Tests should check several things. On random cubic slopes with roots at a, a+2 and a+3, the polished value must stay within [anterior, x] and match a to about 1e-13 relative. minimoPulido must equal the manual polish. Lennard-Jones wells at chosen sigmas should recover sigma to 4e-15 relative, where the raw scan misses by more than 1e-7.